When the database cannot be reached, the browser says nothing useful. A room search comes back empty, as if the province had no rooms. A room's BTS tab reads as if the room had none. Nothing in the window says the connection is gone. A query that fails for some other reason looks the same. Users then trust an empty answer that is really a failure. The tree, the tabs and the status bar should each say that the server or file is out of reach and being retried. Other failures should read as failures. Everything should return to normal once the database is back.

The room search probably treats an empty result and a failed query alike, so the empty label shows "nothing found" either way. The BTS panel for a room probably does the same. I want the main window to carry a connection line. It reads "已连接 <server>" on PostgreSQL and "已打开 <server>" on SQLite, and the about text should end with that same line. During an outage the status bar should read "无法连接数据库服务器 …，正在重试" or "无法打开数据库文件 …，正在重试". The search's empty label should give that message followed by a prompt to ask again. The BTS empty label should begin with it. Any other query failure should show a plain query-failed message, not the empty-province text.

The test support cannot produce this yet. On PostgreSQL, Outage only restarts the suite's server, which is back at once, so there is never a window where the database is truly away. I am giving Outage a kind. A lasting outage halts the server and end() resumes it. The destructor also resumes it if the test stopped early, so a failing assertion does not leave the server down for every later test. SQLite keeps moving the file away and back. I am also adding a shared ServerPair that the reconnect tests can use instead of each starting their own. Under ctest it lives in a fixed folder so the fixture's cleanup finds it. TestDatabase now retries opening for up to 30 seconds when it was given a list of servers, because a standby named first only has the new database once replay catches up.

Retry timing matters. I am setting the service's reconnect schedule to {0, 50} so the test is not held up by real back-off. To get the non-connection failure, I am having the recorder fail any SQL starting with "select roomname". I reset that before the outage, so the two cases stay apart.

The test should check these things in order. The connection line and the about text are correct at the start. A forced query failure shows the query-failed text. During the lasting outage the tree is empty, the empty label is visible with the outage message and the ask-again prompt, and the status bar carries the same message. Opening a room's BTSs shows that message and not "none". After end(), a new query fills the tree, hides the label and restores the connected status.